The settings GUI tests build on their own support header and fixture, which duplicates the shared window fixture that the report tests already use. Each test file also repeats the same Qt includes. Move the settings tests onto the shared fixture so there is one place to maintain it. Also tighten a few assertions so they check the ordering and pairing of values, not loose separate lists.

The modem detection test derives from SettingsFixture and pulls in SettingsTestSupport.h. It then includes QAbstractButton, QComboBox, QPointer, QSignalSpy and QTest directly. The report tests already include ../WindowFixture.h and drop their QComboBox and QSignalSpy includes, so the shared fixture probably provides the widget and spy includes along with the child/prompt helpers. I'll switch ModemDetectionTest to WindowFixture and keep only the headers this file uses on its own, QSerialPort and QTableWidget. The country and settings window tests get the same move. I still need to check that WindowFixture offers everything SettingsFixture did, such as prompt and the column helpers, before deleting the old support header.

In ProgressByPortAndBothModemsFound I collect the percentages and the probed ports into two separate vectors and compare them independently. That passes even if a percentage is reported against the wrong port. Instead I'll build one entry per progress signal, the port name followed by its percent, and compare the result to ports[0] with 33, ports[1] with 66 and ports[2] with 100. This pins both the probing order and the fact that each step reports its share, including the missing port in the middle. The remaining checks on the finished signal stay as they are: the cancelled flag is false, and the found list holds both modems.